The applier's file helpers still assume every file is under 4 GiB. Summing a file stops once it passes that size, and positioned reads only take a 32-bit offset. That is fine for the bare patch format, which cannot describe larger files. The block-based format-2 records, though, carry 64-bit lengths and read old files at any offset. Format-2 needs files of any size summed completely and read anywhere, and compared against a record's length, XOR sum and CRC-32. The bare form must keep refusing files past 4 GiB.

Today SumOpenFile takes a withCrc int and breaks out of its loop once sums->size passes 0xFFFFFFFF. The comment says every caller refuses such a file. ReadAt takes a uint32_t offset and fills only OVERLAPPED.Offset, so it cannot reach past 4 GiB. SumsMatch compares sums against a TrailerEntry, whose lengths and CRCs are 32-bit fields. None of this works for format-2, which reads the old file through a window at 64-bit offsets and checks sides against 64-bit lengths.

I'm turning withCrc into a bit set of options. One bit asks for the CRC and another lifts the 4 GiB stop. The alternative is a second int parameter, but bits keep a single argument and combine cleanly. The bare-form callers, such as ReadOldFile, keep the early stop and their own `> 0xFFFFFFFF` refusal. I still need to check every caller. Any that passes a literal 1 for withCrc only stays correct if the CRC bit has that value, and it is clearer to pass the named bit. ReadAt takes a uint64_t and splits it into Offset and OffsetHigh. Since n stays a DWORD, callers must still clamp each read to the window. Comparing a format-2 side needs size, sum and CRC together against a 64-bit length. TrailerEntry cannot carry that, so this gets a small separate comparison rather than stretching SumsMatch. Elsewhere, OutFile and OldFile move to a shared header, OldFile widens to 64 bits, and the window mover and output writers become callable from the format-2 code.

Tests should cover three things. A file just over 4 GiB is summed to its full size with the any-size bit, and the bare call stops past 0xFFFFFFFF. ReadAt at an offset above 4 GiB returns the right bytes. The new comparison rejects sizes that differ only in the high 32 bits.